Several test files each carry their own private copy of the same helpers. One copy runs a check as an ordinary user when the tests run as root. Others fork or spawn a child, wait for it and decode its status, fill a buffer with random bytes, or read a file's mode. These copies differ in small ways and grow apart. In this system-faults test, the "as an ordinary user" routine and the random-data filling should come from shared test support. That way every suite drops root the same way and builds random inputs the same way.

This file defines its own AsOrdinaryUser. When not root, it just calls check. Under root, it chowns each given path to a hard-coded 65534. It forks a child that calls setgroups(0), setgid and setuid to that id, then exits 0 or 1 from check. It exits 2 if dropping root fails. The parent waits with waitpid and treats only a clean exit with 0 as success. The same idea is written out by hand elsewhere. One sibling test forks with setresgid/setresuid and its own exit codes, and its own kOther = 65534. That drift is the problem, so I move to shared support headers, OrdinaryAccount.h and RandomInput.h. Here I bring in testing::AsOrdinaryUser with a using declaration, so the call sites in this file stay as they are. I drop the local definition along with <grp.h> and <sys/wait.h>, which only it needed.

The shared version has to keep the contract these callers rely on. It runs check directly when the effective uid is not 0. It hands the listed paths to the ordinary account before dropping root. It drops supplementary groups as well as gid and uid. It returns false when a chown fails, when dropping privileges fails, or when the child dies abnormally. The sibling test calls it with an empty path list, so that case must just work. I'll check that the shared account constant matches the 65534 used before. Otherwise files chowned here would not belong to the user the child becomes.

The random buffer of 3 * 512 * 1024 + 5 bytes becomes testing::RandomBytes(rng, size), drawn from the same mt19937 seeded 22. It should fill the same way the loop did, one rng() per byte cast to char, so the data stays deterministic. The test itself needs no new assertions. The existing read and write fault checks still pin the behaviour, run both as root and not.